The main window is too bare today. It is a fixed Delphi-style form with P and T fields, Run, Close, Save As and a single report memo. It gives no summary of the last run and no view of the run's samples. A long run blocks the window, and nothing can be searched inside the report. The window can also open partly off a small screen. I want a report view that can be searched, a summary of the last run, and a plot of the samples. Runs should not freeze the window. The window should always open where it fits on the available screen area.

Right now MainWindow holds a TerminalConsole and the program directory, and passes the chosen file through the same path the command line uses, with app/cli.hpp included for that. The open dialog starts in the application's directory. The controls are EditP, EditT, Run and SaveAs, and the text box is Memo1, all placed at fixed pixel geometry beneath a bevel. Nothing reports that a run is in progress. There is one text box and no tabs, no find and no summary.

I'll restructure the window into a header built by make_header, with P, T and the buttons, above a QTabWidget. One page holds the report, with a find bar driven by show_find_bar and find_in_report(backwards). Beside it sit a summary pane and a plot page. The console goes, and so does the cli dependency in this header. The front end comes from a new front_end header, which main and the run tests now include as well. The dialog starts from the current directory, and last_analysis_ remembers the most recent run's file. Because a run may now happen in the background, running_ and running() say when it has ended. Tests then poll running() rather than assume Run returns once the work is done. load_report is split out so that Save As, and the Latin-1 round trip via report_is_latin1_, keep working from whatever the report page holds. The objects get descriptive names: pressureEdit, temperatureEdit, runButton, saveAsButton and report. The tests drive the window by these names, so the old ones cannot stay.

For placement I'll add a free function, fit_on_screen(frame, minimum, available). It moves the window first, and shrinks it only as far as the minimum size. That makes it testable without a display. Edge cases are a frame larger than the screen, where it shrinks to fit the screen but no further than the minimum and then aligns to the top-left, and an offset screen origin. Tests should pin down the new names, the wait on running(), the current-directory default, and fit_on_screen on these cases.